The source no longer matches the project's agreed clang-format style. One-line function bodies sit on a single line, and some statements run past the column limit. This makes formatter checks fail and adds noise to later reviews. The file should be reformatted with no change in behaviour.

In this file, the SyntheticSource destructor is written as a single-line body that calls stop(). The sample loop in makeTone assigns the tone sample in one long statement that goes past the column limit. The configured style probably forbids short function bodies on one line and wraps long expressions after the assignment operator. The other files in this batch show the same rules: short getters are expanded, constructor initialisers get one per line, switch cases are indented, and trailing comments are aligned. So I am running the formatter over the whole tree, not hand-editing this file alone.

The destructor needs to open its body onto its own lines. The conditional that writes each sample needs to break after the equals sign. Nothing semantic may move. The same expression with the same zero fallback for toneHertz of 0 must stay, and stop() must still run in the destructor. No new test is needed. The existing tone and picture tests should pass unchanged, and the format check should come back clean.